The test helper that builds WAV files in memory has two one-line lambdas whose bodies hold several statements. This does not match how the rest of the codebase is now formatted. Bring the helper into line with that style so the formatter has nothing to change here. Its behaviour must stay exactly as it is.

In MakeWav, the u32 lambda pushes four little-endian bytes of its argument in a loop. The u16 lambda pushes the low byte and then the high byte. Both are written on a single line with the braces around them. The formatting pass going through the project probably has a rule that a short function may stay on one line only if its body is a single statement. That explains why the single-statement tag lambda can stay as it is. u32 counts as multi-line here because its body is a for loop, and u16 has two push_back calls. So I expand both lambdas into block form and leave tag alone.

This is whitespace only. The bytes produced, their order, the captures and the parameter types all stay the same. Nothing else in the file needs to change. Any existing test that parses the generated WAV header should still pass without edits, and that is the only check worth doing. A new test would add nothing, because no behaviour changes.